On a wide view the matching grid's cells stretch far wider than they are high. With the Matching page maximised at 1366 × 768 and display scale 2, the cells come out at 113 × 40 logical pixels, so a row's numbers sit far apart and the grid is hard to read. Tall views have the same problem turned on its side. Cells should keep readable proportions: at most half again as wide as high, and at most a quarter higher than wide. A cell still needs to be wide enough to hold two ranks and the matched mark on one line.

The layout fills the room it is given but limits each cell's shape. Today that limit lets a cell grow to three times as wide as it is high, or twice as high as it is wide. The expectations show the result. RoomyView gets a grid 574 wide and 352 high for ten cells. The wide 1400 × 200 view gets 456 × 152. The maximised scale-2 case would give cells of about 113 × 40. At that width the eye loses the row. I am tightening the ratios, not adding a fixed maximum cell size, because the grid must still scale with both the view and the grid's size.

The new caps are width at most 1.5 × height and height at most 1.25 × width. That gives 528 × 352 for RoomyView, 504 × 336 with two legend lines, 228 × 152 for the 1400 × 200 view, and 174 × 217 for the tall view. The maximised case becomes 483 × 322 for eight cells, about 60 × 40. Where the cells are high enough for a line of text, the cap must not squeeze out the content. At 20 high, a 1.5 ratio would allow only about 30, but two ranks and the matched mark need 42. So I probably let the width floor at what that text needs once cells can hold a line, and the 1400 × 252 view should get 420 × 204. In the 1400 × 200 view, cells of 15 are too low for a line of 16, so that floor does not apply and the plain ratio holds.

Some cases must stay as they are. The tiny-view fallback of a pixel a cell with a number every 20 is unchanged, and so is the empty grid that is laid out as one. The per-row and per-column label steps and the total height below the grid have to follow the new heights. The test table gets renamed cases for the new ratios, a case for the text-width floor, and the maximised scale-2 case.